Nothing covers what happens when the custom controls run from a folder that has no miniblink.dll next to the program. This is a real deployment mistake. We want it pinned down that the user sees exactly one message box naming the library. After that, every web view control must stay inert. That means no view handle, no page load and no crash when it gets clicks, key presses or a later URL load. A second box must not appear either. The check should run as part of the normal suite without disturbing the existing layouts at 100% and 200% scale.

Today the test program relaunches itself through RunLaidOut. For each run it makes a fresh directory with a hard link to its own executable and a hard link to miniblink.dll, falling back to a copy if the link fails, and it writes a settings.ini. main calls this once for the ordinary tests at 100% scale, using the filter "-*Scale200*" when no filter is given. It calls it a second time for the Scale200 tests with high DPI. Every laid-out run therefore always has the library present, so the missing-library path never runs under test.

The cause is simply that the harness has no way to lay out a folder without the DLL. I could delete the file after laying out, or point SUITE_BIN_DIR elsewhere. Instead, the cleanest option fits the existing shape: give RunLaidOut a trailing with_library flag that defaults to true and wraps only the link-or-copy of miniblink.dll. The executable link and settings.ini stay exactly as they are. The existing calls keep their behaviour without edits.

In main, the 100% run has to leave the new test out. Otherwise that test would run where the DLL exists and fail. So its default filter becomes "-*Scale200*:*MissingLibrary*". The guard also skips that run when the user's filter names MissingLibrary, in the same way it already does for Scale200. A new run goes into its own no_library directory with its own home, without high DPI and without the library, and filters to "*MissingLibrary*". It folds its exit code into rc only if rc is still 0, so the first failure wins. It runs when the filter is empty or mentions MissingLibrary.

The test itself has to cope with the message box blocking creation. Creating the main window presumably loads the library and shows the box modally. So I schedule, with Later(500, ...), a lambda that waits for a window titled with "miniblink.dll", records that it saw it, and presses Return. Then I create a main window with two mbWebView controls. The first has a URL on the test server and the second has none. Having two views checks that the failure is reported once, not once per control.

The expectations are these:
- box_seen is true.
- BindMiniblink().usable is false.
- The named view exists but its view() is 0.
- Sending a left click, a key press and a LoadUrl to an unreachable address does nothing.
- After RunFor(500) the server has seen no request for /controls/none.html.
- No window titled "miniblink.dll" remains.

That last check catches a second box triggered by the later input or load.

One edge case is that WaitForWindow might return empty if the box never appears. In that case box_seen stays false and the test fails cleanly instead of hanging, assuming WaitForWindow has a timeout; that is worth a look. Whether the product code already shows a single box and guards every entry point on a null view still needs checking. If it does not, OpenMBWebView has to be changed alongside this.